When the screen changes size partway through a recording, the portal recorder stretches every new picture to the recording's frame size. This distorts the aspect ratio, so a 4:3 or ultrawide screen looks squashed. Each picture should instead appear whole in the frame, undistorted, with black around it.

In PortalSource today, a picture whose even-rounded size differs from width_ × height_ means the stream was renegotiated. The code resizes scaled_ to the frame size, runs libyuv::ARGBScale with bilinear filtering straight to width_ × height_, and converts the result into the canvas. Scaling both axes independently ignores the aspect ratio. A 1280×720 projector would also be blown up rather than shown 1:1.

The X11 side gets the same treatment for RandR resizes, so I'll use the shared helpers instead of writing my own. placeInFrame(width_, height_, vw, vh) returns an even, centred Placement that keeps the aspect ratio and never enlarges. drawPlaced takes the source with odd widths and heights trimmed (vw & ~1, vh & ~1), fills the rest of the frame with black, and reuses scaled_ as scratch. The ScreenSources tests pin down the placement cases (odd sizes, 0×0, tall and wide screens) and the black border. Since the whole frame is redrawn, the code still returns Update::Changed.